When the focus bar lands on a gone body and the search moves on to later numbers, the Earth worlds are not re-sorted for each number tried. The random stream then drifts from the expected sequence. Every tried number should get its own sort.

Today focusChange sets searching_ at the top and clears it through a scope guard only when the handler returns. So the flag stays true through every sort, every presence test and the final select(v), not just around the nested bar_.setValue(v) it exists to silence. Probably some code reached from the loop checks searching_ and skips its work while it is set, and I still need to confirm exactly where. The visible effect is fewer sorts than numbers tried. I'm keeping the flag instead of rewriting the search because the loop is still right: sort, test, then step with wrap to 2 past bar_.max(). I'll narrow the guard to a scope around each bar_.setValue(v), so the re-entry it triggers still returns at once. The early exits through return and the final select then run with the flag clear.

The test should make this observable through the random stream, since each sort draws one number per present Earth world. I use a table of 10 with bodies 5, 6 and 7 gone and start at 5. The search tries 5, 6, 7 and 8, so there are four sorts over the five present worlds. The test then checks that focus is 8 and that g.Rnd() matches a copied generator advanced by 20 draws.